The resolver's error messages are fixed English strings assembled by concatenation, so they cannot be translated. This covers the host-name-resolution failure and the "no IPv4 address" cause. These messages should go through the program's translation mechanism, the same way error text elsewhere in the program is meant to, so localized users see them in their own language.

In resolveIPv4, the notFound error is currently built by gluing the quoted host into the middle of an English sentence. When the lookup finishes without an address, the cause is either causeText of ares_strerror or the literal "the answer holds no IPv4 address". The notFound string cannot go to a translator as a whole. Concatenation also fixes the word order, which a translation may need to change. My plan is to pass a complete template with a {1} placeholder through tr and fill it with formatText. That keeps the sentence intact for translators. It also matches how the other error sites in this effort are being rewritten.

The quotedText call on the host stays as it is. The ares_strerror text is left as c-ares supplies it; only my own fallback cause is wrapped in tr. The translation and formatted-text headers need including. A test should check that, with no translation loaded, the message reads exactly as before. The cases to cover are a failed lookup and a successful answer that holds no IPv4 address.